When the run is interrupted by a signal while the report mail is going out, a transient send failure still gets retried with pauses, which delays shutdown. After a signal, the report should be attempted once only. A signal that arrives during that last step should still make the run exit with the signal-based status, as an earlier signal does.

In withRetries, an ERunInterrupted is rethrown at once. Any other std::exception is retried while tryNumber is within policy.retries and isTransient judges the failure transient. Before each new try it notes a pause from RetryPolicy::pauseBefore. Once a signal has been received, probably only the report mail still runs. A network hiccup there would then sleep and retry several times, so the user's Ctrl-C seems to hang. I add a check of interruptSignal() to the throw condition: with any signal recorded, the first failure is final. I keep this in the catch instead of testing before the first try, because the report must still be sent once. I also keep ERunInterrupted as its own rethrow.

The second part is in runProgram. A signal that lands during the mail step may not reach the place that sets the exit status. So after releaseForms, if interruptSignal() is non-zero, the front end does not wait for the user, and status is below 128, I set status to 128 + signal. Tests should check that an interrupted run with a failing transient send tries once and skips the pause note. They should also check that the exit code becomes 128 + signal and that an existing status of 128 or more is left alone.